The fuzz harness checks the parser and the song-text rewrite, but nothing confirms that the fast UTF-8 validity check agrees with the repairing reader. If the two disagree on some byte sequence, text could be wrongly treated as valid or as broken. The fuzzer should catch any such mismatch.

Today LLVMFuzzerTestOneInput takes the first byte as a signed semitone count and the rest as text. It runs parseSheet and checkSheet, then transposeSongText. The header comment lists the invariants it enforces, and they include valid UTF-8 on output. What it never checks is that sheet::isValidUtf8 and sheet::toValidUtf8 mean the same thing by "valid". Code that uses the fast check to skip repair depends on that. The simplest oracle is to treat the repairing reader as the reference: the input is valid exactly when repairing it changes nothing. So I require that isValidUtf8(text) equals (toValidUtf8(text) == text). I'd rather do this than build a separate decoder, because it needs no extra code and checks the two functions against each other directly.

I put the check before parsing so it runs on every input, and I add it to the invariant list in the header comment. The interesting inputs are probably overlong encodings, surrogates, code points above the maximum, and sequences truncated at the end of the text. The fuzzer reaches these without help. The empty-text case, size 1, also goes through it.